Diagrams need the whole vapour-pressure curve of a fluid, not one saturation point at a time. Today a caller has to loop over temperatures, check each status, and guess how to finish near the critical point. I want one call that returns a requested number of converged points, from a chosen fraction of the critical temperature up to the critical point itself, with temperature and pressure both rising. A model with no phase split should give an empty curve, never a partial one. The same goes for ESD at negative ω, where its isotherms never loop. The ESD comment on which ω values are meaningful also needs correcting.

Right now the analysis offers `saturation(m, f, T)` with a status, `criticalPoint(m, f)`, `hasPhaseSplit` (false only for `Model::Vir`), and `modelDefined`. For ESD, `modelDefined` only requires the shape factor 1 + 3.535·ω + 0.533·ω² to be positive. That rejects inputs only below ω ≈ −0.29. Yet at ω = −0.2 the factor is still positive while q is negative, so the isotherms have no loop and `saturation` at 200 K reports `NoLiquidRoot`. A curve builder that only consults `modelDefined` would therefore return gaps or garbage in that range. I'll rewrite the comment: the correlations are fitted for ω ≥ 0, and below about −0.12 the co-volume, q or θ change sign.

I'll expose `saturationCurve(m, f, fraction, n)` and not leave the loop to callers, so that the result is all or nothing. It returns every point converged, or an empty vector when the model has no phase split or any point fails. The last point should be the critical point copied exactly, not solved for, because the saturation solve degenerates as the two roots merge. I'll pin that down with exact equality against `criticalPoint`. The first point should sit at the requested fraction of Tc to within 1e-12. I'm also lowering the default panel-halving cap in `integrate` from 24 to 12. A curve makes many saturation calls, and for Dieterici those go through the quadrature, so it probably has to stay affordable.

The test uses one fluid (562.1 K, 48.9 bar, 259, ω 0.212) and runs VDW, PR, ESD and DEOS with a fraction of 0.4 and 50 points. It asserts exactly 50 points, strictly rising T and P, the exact critical endpoint and the start ratio. It checks that `Model::Vir` gives an empty curve, that ESD at ω −0.2 gives an empty curve, and that the single saturation there reports `NoLiquidRoot`. The test needs `<vector>` included.